Matrices whose entries are deep in the subnormal range, such as 3e-318, do not get a usable scale line and scaled values in either the fixed-width or the tab-separated display. Values down to about 1e-310 already work. Both displays should choose a sensible power-of-ten scale for these magnitudes and print finite, meaningful scaled numbers, just as they do for ordinary small values.

The display code picks a power-of-ten scale from the largest finite magnitude, then divides each entry by it. The fixed-width layout sets the scale three decades below the leading digit: 1e-310 becomes 1.0e-313 with 1000.000. The tabbed layout uses the leading decade itself, so -1e-310 prints as 1.0e-310 with -1.000. The existing comment already notes that 1e-313 is too small for a normal double. Probably the way the scale is built or applied only copes down to a certain depth, so near 1e-318 to 1e-321 the scale or the scaled values come out wrong. That path needs a look and a fix that reaches the bottom of the subnormal range.

There is one edge to accept rather than hide. A subnormal like 1e-321 has very few significant bits, so 3e-318 divided by it prints as 3000.001, not 3000.000. I want the tests to pin that exact text so the scale really is the subnormal value and is not rounded away. In the tabbed layout, a lone 3e-318 should give 1.0e-318 with 3.000. When it sits beside -1e-310, the larger entry sets the scale and the tiny one should show as 0.000.